Clicking the Saldo Inicial panel on the account register does nothing when the account is still being typed or changed, or when no account exists. The user gets no feedback. The window should still refuse to open, but it should tell the user why and what to do instead.

Right now Panel3Click returns silently whenever the contas dataset has no row or is not in Browse state. That guard is correct, because opening the opening-balance window while a new or changed account is still pending would write that unsaved row along with it. The silent return is the problem: the user clicks and nothing happens. I'll split the single condition into two checks, each with a dialogs::showMessage. The first checks Insert or Edit state and asks the user to save or cancel the account. It has to come before the empty check, because typing the very first account puts the dataset in Insert. If the row check ran first, that case would wrongly say there is no account. The second check asks the user to register an account first. The file needs the dialogs header.

Tests should cover four cases. A new account being typed and an existing account being changed should both give the save message. Typing the first account with none saved should also give the save message. An empty register should give the register message. In every case the window should not open and nothing should be written. The existing test only asserted that there were no dialog events, so it has to move to these expectations.